The portable profile (INI) reader gives different answers from Windows in three cases. Under a Japanese, Chinese or Korean ANSI code page, a double-byte character whose second byte is 0x5D is taken for ']', which cuts section headers short. Its second byte may also be upper-cased, so case-insensitive look-ups match the wrong names. A NUL byte inside a line is kept as text instead of ending it. A line without "=" is never treated as a key, so a later key with the same name answers where Windows gives the default. Look-ups and listings should match what Windows returns for the same file.

Right now ClassifyLine treats the file as plain bytes. For a header it takes `text.rfind(']')`. Name, value and line text run to the trimmed end of the line, NUL bytes included. FoldCase upper-cases every byte from 'a' to 'z'. The constructor puts only `LineKind::Entry` lines into `section.values`, a map from the folded key to the first value. A bare text line therefore never counts as a key, and a later "Title=late" answers a look-up of "title" even when a bare "title" line comes before it.

To get the double-byte cases right I need to know which bytes are lead bytes in the active code page. I plan to give ProfileFile a small bitset type that is built from the lead-byte ranges in CPINFO's layout: pairs of first and last byte, ended by a zero pair or by the end of the array. It has a CharLength that returns 2 only when a lead byte is followed by a byte of 0x40 or more. A default-constructed one has no lead bytes, so single-byte behaviour stays as it was. The Windows side probably fills it from GetCPInfo; that call site still needs a look.

I can't reuse rfind and just check whether the byte before ']' is a lead byte. Going backwards in DBCS text is ambiguous, because one byte can be a trail byte in one reading and a lead byte in another. So I scan forward character by character and keep the last ']' that begins its own character. Only ']' needs this treatment. '=', ';', the blanks and NUL all lie below 0x40, so by the CharLength rule they are never a second byte. A '[' at the start of the line can't be a second byte either. FoldCase gets the same forward walk, so second bytes in the 'a'–'z' range stay as they are.

For NUL, each of the header name, key, value and text line is cut at its first NUL, the way a C string ends. A text line that is empty after the cut counts as blank. That covers a file written with sizeof of a C string, which leaves a trailing NUL that must not show up as a listed line. A line that begins with NUL before "=" becomes an entry with an empty key: it lists as "=1", and a look-up of "k" finds nothing.

For repeated keys, I plan to replace the values map with `keys`, a map from the folded name to the line's index in `section.lines`. Every line that is not blank goes into it, and emplace keeps the first occurrence. A FindKey method returns that line. AnswerString then answers with the value only when the line is a `LineKind::Entry`; otherwise it gives the default. An index is better than a parallel set of bare names: one map keeps first-wins in a single place and still tells an entry apart from a key without a value. Every FoldCase call in FindSection, FindKey and the constructor must now pass `m_leadBytes`. The header comment needs its rules updated too. In the same pass I'm also fixing how an empty list is closed: section names and keys end with one NUL, and a section's lines end with two.

The tests should check that in the sample, a bare "title" line in [two] makes "Title=late" answer the default. The NUL file should give 4 for the last section's listing, list "=1" and "v=ab" in [s], return "ab" for v and the default for k. A missing file's names list should leave the byte after the single NUL alone. With lead bytes set, a header whose name ends in a double-byte character with a 0x5D second byte should keep that character in its name. Look-ups should not fold case in second bytes.